The chord shape library cannot produce diagrams for several common extended and altered chord qualities. Chords such as eleventh, minor eleventh, add11, minor add9, seventh flat five, ninth suspended fourth, major seventh sharp eleven, seventh sharp eleven and ninth sharp five have no open-position or movable shapes. Songs that use them show no usable voicing. I want each of these qualities to have a few playable shapes on sensible roots, with fingerings where they matter, so that these chords render like the ones already supported.

The `templates` array is the source of every voicing. Each entry gives a quality suffix, a root, a fret string written from string 6 first with single-digit frets, an optional fingering string or nullptr, a `Family`, and four boolean flags. The last group covers suffixes like "13" with A, E and C roots. No entries exist for "11", "m11", "add11", "m(add9)", "7b5", "9sus4", "maj7#11", "7#11" or "9#5". Any chord with those qualities finds nothing to transpose from. The cause is missing data, not broken logic, so I'll extend the table rather than try to derive these qualities from neighbouring ones at lookup time. Deriving would need new interval logic and would give less idiomatic guitar voicings than hand-picked shapes.

For each quality I'll add two to five shapes on the roots the table already favours (A, E, D, C, G, and F for maj7#11). Each shape gets a `Family` that matches how the surrounding entries classify shapes. The open F maj7#11 voicing "X X 3 2 0 0" doesn't fit a CAGED shape cleanly, so it gets `Family::Other`. Where fingering is obvious or the shape is only open strings, I'll leave the fingering as nullptr, as several existing entries do. Elsewhere I'll spell it out. I'll keep the boolean flags in line with comparable existing entries, setting the third flag false for shapes with awkward stretches, as the C and G add11 shapes need. I'll also check what each flag controls before I trust those choices.

Some voicings are the same across names. "X 0 0 0 0 0" on A appears as both "11" and "9sus4". "X X 0 0 1 0" on D is likewise both "11" and "9sus4". "X X 0 1 1 2" on D is both "7b5" and "7#11". That is harmonically reasonable, since these chords share notes. It does mean any reverse lookup from a shape back to a name may become ambiguous, so whatever does that probably needs checking. All the new fret strings stay single-digit, so the converter described in the comment below the table should handle them. Each string must still have exactly six tokens, and I need to check that carefully for shapes using X on inner strings, like "0 X 0 1 1 2" and "1 X 2 2 0 0".

Outside the table, whatever parses chord names into suffixes still needs a look. If it doesn't already accept "m(add9)", "maj7#11", "7#11", "7b5" and "9#5" with their parentheses and sharp/flat signs, the new entries will never be reached. Any UI list of supported qualities may need updating too.

Tests should confirm that every new template parses into six valid frets. Where a fingering is given, they should check it parses and agrees with the frets, with open strings at 0 and muted strings at X. A lookup such as A11, Em11, Cadd11 or D7b5 should also return the expected shape. One transposed case, for example an "m(add9)" moved from E to another root, should check that movable shapes shift correctly.